The track filtering tool counts points, but it never reports how long the kept track is. It also does nothing at the end of a run to reconcile its totals. Users want a length summary for the saved points once all inputs are processed. When the output is a track log, its header or totals should be brought in line with what was actually written, so the figures users rely on are correct.

Right now SavePoint only copies run.point into run.savedPoint, bumps totals.pointsSaved and writes the point out. Nothing measures the distance between consecutive saved points, even though RunSteps resets totals.lengthMeasured to 0.0 before reading the inputs. ReadInput does the announced-count bookkeeping inline, with a signed/unsigned cast on totals.pointsAnnounced. After the input loop, RunSteps just closes the output file with no summary or final fixup. I will put the length logic in its own unit, process/length_summary.h. SavePoint will then call AddLeg with the new point and the previously saved one before savedPoint is overwritten, and Run keeps a LegCache so repeated legs are not recomputed. The first saved point has no real predecessor, so AddLeg probably needs to treat that case as no leg. The announced-count arithmetic moves into AddAnnounced so all totals handling sits together.

At the end, SummaryAndRepair gets the totals plus the output file only when the format is OutputFormat::TrackLog, and nullptr otherwise. The repair happens before CloseTrackFile, so the file is still open when it runs. Tests should check the summed length for a known point sequence, that the first point adds no length, that the announced count is unchanged, and that non-tracklog output is left alone.